The board code (FEN setup and move generation) reaches up into search and evaluation state: the history table, the per-ply arrays and the evaluation phase. The board layer should stand on its own, yet still order quiet moves by history and leave no stale search or evaluation state after a new position.

Today `init_tables` only points `eval_context` at `search`. The FEN reader clears the search's per-ply arrays itself after a successful setup. It also saves and restores `phase_state` around `set_up`. Move generation reads `ordering.history_score` directly. So the board includes search and eval headers, and the dependency runs the wrong way. I want the board to expose two things: a score table pointer for quiet moves and a new-position callback. Start-up, which already wires `eval_context`, is where the search plugs into both. I also want to move the phase include into start-up. This keeps the board buildable without the layers above. It is simpler than trying to push move ordering out of generation altogether.

Edge cases come up before start-up runs. Until the pointer is set, quiet moves should score 0 from a zeroed table, and the callback must be null-checked. The callback forgets the phase as well as clearing the ply arrays, so the next evaluation recomputes phase and root phase. I still need to confirm that `set_up` no longer touches the phase, so the refusal path can just restore `pos`. `reset_to_start_position` probably does not go through the FEN path, so `init_tables` should forget the phase explicitly. Tests should check these points. After a successful FEN, the phase is -1 and the ply arrays are clear. A refused FEN changes neither. After `init_tables`, quiet moves carry their history scores.